Computing a large shape model's parameters from a difference vector is slower than it should be. Each mode is currently read from a transposed copy of the mode matrix. It should instead be a single pass over the row-major mode matrix in memory order. Each parameter should equal the plain sum taken from the first row down, bit for bit.

Today `kesp_eigen_model_cache::params` and `params_with_residual` map the leading m rows of `evecs_transposed()` and let Eigen take one dot product per mode. The row-major P is already used for reconstruction, and walking it row after row is the cheap access pattern. The existing `ozb_vector_matrix_product` walks P that way too, but it accumulates from the last row up. That gives a different rounding: for rows 1, 1e16, −1e16 it yields 1 where a first-row-down sum yields 0. So I'm adding a sibling that accumulates from row 0 down over the first r.size() columns. The inner loop is written four at a time with `__restrict`, still computing exactly y[k] + m[k]*a per element. Both products share one size-check helper, so each aborts with messages under its own name.

The edge cases are these. r may be shorter than M.cols(), and v may be longer than M.rows(). A 0-row matrix must leave r zeroed. Widths of 1, 3, 4, 7 and 9 cover the unrolled body and its tail. The tests should also pin down that r keeps its size and storage, that the 1e16 case gives 0, and that the abort messages read correctly. The `leading_mode_rows` helper becomes unused, and callers of `evecs_transposed()` probably need a look.